The export-pictures window runs its print or video export on the UI thread. While a batch runs, the window freezes, and Escape or closing the window cannot stop the run partway. The export should run without blocking the window, and the window's commands should stay off during the run. Escape or close should stop the run after the current picture, and the window should then show each entry's result.

Today Button_StartOperateClick builds the entries and then constructs CExportVideo, or CExportPicRender plus CPrintExport, in place. It calls Run with the data module's BatchHost and only returns when every file is done, then fills in the results in the same function. I want the run on a worker through a batch-run object the window owns, so the header gains Running(), access to that object, a TControlsOffDuringRun and a unique_ptr to the run. The run member goes last, so that destroying the window waits for the worker before the sizes and stamping it reads are destroyed. I split the result handling into showRunResults, which receives the entries back, turns the controls on again and fills the list. The worker gets copies of the defaults and a worker-side EXIF engine, while sizes and stamping are shared by pointer. That is acceptable only because every control is off, so nothing can change them meanwhile.

There are edge cases. A second click while running must return early. reject() must cancel a running export rather than close the window, while the existing batch-setting guard stays. Rows a cancelled run never reaches must have their Status and Reason cleared, so an earlier "v" is not kept. A test should check that cancelling stops after the current file, that untouched rows show no result, and that controls come back on.